When captures are kept in the vault, a take or photo can be moved into the vault folder and then the camera ends (crash, kill, power cut) before the take log, the outbox or the gallery names it. The next start never looks at the vault, so that capture is never sent to the remote. A start should find such a capture, store and send it once from where it lies, and leave it in the vault afterwards. Captures already named, or sent, must not be sent again.

Today the leftover plan's Listing covers the recording folder, each drive's take folder, the outbox and the deck copies. The vault is not part of it, so a movie or JPEG that lands in the vault and is named nowhere stays there forever. I want a vault Folder in the Listing. Its listed set should hold the names that the outbox's entries and the gallery give in the vault, so the planner can tell what was already stored and queued or sent. The store step's documentation should say that a capture in the vault stays there under its name rather than being moved. I could fold the vault into the outbox handling, but those files are copies waiting to go. A vault file is the kept capture itself and must never be removed, so it needs its own pass.

The pass skips dot files and empty files, names in listed, anything other than .mov or .jpg, and any take log entry whose vaultFile matches. It plans a store for the rest, marking JPEGs as photos. The streamer fills the vault folder only at a full start and only when a vault folder is configured. The struct that holds the listed folders also needs a vault slot.

Tests should pin down several cases. A bare take and a bare photo each get a store step. A name the outbox or gallery lists gets nothing, and so does a take logged with that vaultFile. End to end, a first start queues both captures from the vault and leaves the files in place. A second start after delivery queues nothing and finishes the take only once.